Every replaceable process-wide hook, such as the message box, shell, ticks, host resolver, timer clock, file write, show-modal and screen size, carries its own hand-written RAII guard class. These are near-identical copies. I want one shared way to install a hook for a scope and restore the previous one, so tests stop depending on a separate guard per hook.

Right now MsgBox.h declares MsgBoxHookGuard next to SetMsgBoxHook. Its constructor calls the setter and keeps the returned previous hook. Its destructor puts that hook back, and it is non-copyable. ShellHookGuard, TicksHookGuard, HostResolverGuard, TimerClockGuard, FileWriteHookGuard and ShowModalHookGuard repeat the same pattern almost word for word. ScreenSizeGuard is the odd one out: it takes a width and height and has no public setter. Every one of these setters has the shape "install this value, return the old one". So a single template parameterised on the setter function can replace all of them. The stored type comes from the setter's return type.

In MsgBox.h I delete the guard class. I update the header comment to point at ScopedHook<SetMsgBoxHook> in ScopedHook.h, and I keep SetMsgBoxHook's contract unchanged. Every test that names MsgBoxHookGuard moves to the template and includes ScopedHook.h. The screen case first needs a SetScreenOverride setter that takes an optional ScreenInfo and returns the one it replaced. A test should check that nested scopes put the hooks back in reverse order. Whether an empty hook still restores the default after a scope ends still needs a look.